Stopping the worker pool can hang forever. Under contention a worker can sleep waiting for a work permit even though one has been handed back, and it never wakes. Stop then blocks on joining that worker. Permit hand-off has to wake a waiting worker every time, so that stopping the pool always completes.

Today WorkerPool guards each piece of a worker's work with a std::counting_semaphore. Its maximum is kMaxPermits, and it starts with m_nPermits, which is WorkerCount(). Acquire() calls acquire() and Release() calls release(). With the standard library we build with, that semaphore can apparently miss a release when threads contend for it. A worker then stays asleep with a permit free, and the join in stop never returns. I don't want to rely on that primitive, so I am replacing it with the plain pattern: a counter m_nFree of permits not held, guarded by its own m_PermitMutex, plus a condition_variable m_PermitFreed. Acquire waits on the predicate m_nFree > 0 and then decrements. Release increments under the lock, releases the lock, and then calls notify_one. The predicate guards against spurious wakeups, and updating the count under the lock means no release can be lost. The permit lock is separate from m_Mutex, so a worker waiting for a permit does not hold up Start or stop.

The header swaps <semaphore> for <condition_variable>. kMaxPermits goes away, and the two functions move out of line. Permits() still returns m_nPermits. A test should run many workers against fewer permits for many rounds, then stop the pool and check that the stop returns. It should also check that no more than Permits() workers are ever inside the guarded section at once.